Two processes installing the same remote skill at once can interfere with each other. Each reads what is installed, builds a new folder and links it, with nothing stopping the other from replacing the folder part-way through. Installs of one skill should run one at a time across processes. A second install should wait for a bounded time, then fail cleanly without changing anything. Installs of different skills should still run side by side. Separately, a package unpacked over a kept installed folder is checked against the folder-count limit on its own; the kept folders should count as well.

Today `install_remote_skill` sweeps the staging folder and then settles the installed folder, either keeping it or replacing it. It copies `central_dir` into a temporary template, hands that copy to `SkillsManager::_install_central`, and links the result. `_build_skill_dir` opens and checks the ZIP, makes a staging folder, copies the existing skill folder in when `keep_existing` is set, unpacks over it, and puts the result in place. No step guards against another process doing the same for the same skill. One install can copy a folder that another is swapping out, or link a folder that is no longer the one it decided on. Staging is already per-install and held, so leftovers are handled, but the read-decide-link sequence itself is not serialized.

I want a per-skill lock that crosses processes, held from reading what is installed until the links are made. In `install_remote_skill` I make sure the central root exists, then take `staging::lock_skill(central_root, skill_name)` into an optional before `sweep_staging`. A failure there, including the wait running out, becomes a failure payload like the other guarded steps, so nothing is touched. The lock is released right after the manager step, before the report is built. Locking per skill rather than the whole central directory keeps installs of different skills independent, which is the point. `_build_skill_dir` also takes the lock, after `make_dirs` and before making its staging folder. I still need to check how `lock_skill` behaves when the same process already holds it, and whether `_build_skill_dir` is reached while `install_remote_skill` holds the lock. If that happens, an exclusive lock on a fresh descriptor could block on itself.

For the folder budget, `open_zip` currently returns only the archive and throws away the set of folders it counted. I'll have it return the archive together with that set, so that when the existing folder is kept its folders can be added before the copy. Those folders are gathered with a recursive directory walk, keyed by their path relative to the skill folder and joined by the separator, which matches how the package's folders are keyed. Overlapping folders then count once. The walk checks `symlink_status`, so a link to a folder is not counted, and iteration does not follow links either. Going over `MAX_PACKAGE_FOLDERS` raises a ValueError that tells the user a forced reinstall avoids the problem. The error comes before `copy_tree`, so nothing is copied. Listing and stat errors go through `throw_os` with the path attached.

Some edge cases need care. The non-ZIP path gets an empty checked package, so the kept folders are counted against an empty set. The error code from `symlink_status` must be checked before moving on. Iterator increments also take an error code, so a folder vanishing mid-walk reports instead of throwing an unrelated exception.

The header comments need updating to cover the install-lock stage, the cross-process rule and the timeout, and to say that the folder limit includes kept folders. A test seam is also needed: a hook called once the copy for SkillsManager is made, with the lock held, settable through `detail::set_copy_made_hook`.

The tests should run installs in child processes. One child is paused at that hook while a second install of the same skill is started. The second must not get past the lock until the first goes on, and both must then succeed. Afterwards the central root should hold only the skill and staging should be empty. Another test should check that a kept folder plus a package together over the folder limit is refused, and that the same install with force succeeds.